Copying a file to a name the user never agreed to overwrite can still destroy a file that appears at that name during the copy. Renaming has the same gap between the check and the rename. Copies into a free name, and renames, should fail instead of writing over anything that holds the name by the time they finish.

Today TSafeFile always replaces its target. Commit() uses a plain ::rename of the temp file over target_, and Open() follows links to the file they lead to. The copy run asks before overwriting, but it checks whether the target exists before CopyOne. So a file saved at that name during the copy gets silently replaced. RenameFile does the same thing: it looks with QFileInfo first, then calls QFile::rename.

I'll add a NewOnly() switch to TSafeFile, called before Open(). Open() then uses lstat, so a dangling link counts as taken, and it raises EFCreateError with the EEXIST reason. Commit() calls SafeFile::RenameNoReplace instead of ::rename and fails with EWriteError if the name was taken since, leaving that file untouched. I'm adding a flag rather than checking in the callers, because the rename itself is the only atomic point. CopyOne gains a replace parameter fed by targetInfo.exists(), and RenameFile maps EEXIST from RenameNoReplace to Exists. Tests should cover three cases: a dangling link at the name, a file created between Open and Commit (it must survive unchanged), and the normal replace path still working.